The CW keyer should send F-key messages using the settings in CW.txt (messages, speed, key line and port) as soon as the program starts. Today those settings only reach the keyer once a CW window has been made, because the window pushes its controls to the keyer. If the operator never opens that window, pressing F1 has nothing to send, or sends it with the wrong settings. The keyer should own its settings from startup. A CW window opened later should show what the keyer is already using.

Today CWFrm's constructor seeds the keyer from its own controls. It calls setMessage for each message box, setRepeatDelay from txtCWLoop, setEcho from Check1, and setRepeatIntervalMs(0). Form_Load then reads UserCWLoopOffset and UserCWSelection from the per-user settings. The CW.txt file is applied to the window through applySettings, which fills a box only up to the number of values read. So the keyer's state depends on a window existing. That is why the station-setup tests expected WindowRegistry::existing<CWFrm>() to be non-null after loading.

I reverse the direction. The keyer holds its settings and line timing, read at startup. The window's constructor calls showSettings(keyer.settings()). It takes the loop calibration and timing choice from keyer.lineSettings() and checks the matching option button. Otherwise it only connects signals, so later edits still reach the keyer. I keep Form_Load's pushSettings() for now. I drop the per-user-settings reads and the QFileInfo include from the window. Rather than create the window silently at startup, I keep the keyer independent, which matches how PhoneFrm and VoiceKeyer now survive the window closing.

The station-setup tests need env.restartStation() after writing the files. One should assert that no CWFrm or PhoneFrm is loaded, and all then build one with DefaultInstance and check its fields. A new keying test should write a CW.txt with F1 "CQ" at 20 WPM on port 1. It restarts, presses F1 with no window, and checks the keyed dit pattern at 60 ms units and that the single opened port is serial(1). It then makes the window and checks that Text[1], Text[11], Option1 and an unchecked Check1 match.